The pages of the first-run tour stack their content column and their navigation rows as independent layers. The column is centred in the whole window and the back and continue rows are drawn over it. In a short window the middle of the page runs under the rows in the bottom corners, so text or images are covered and buttons sit on top of content. Each tour page should share the window's height with its navigation rows and fit its content into the space that is left. The backdrop should still fill the window, and object names and step-dependent navigation should stay as they are.

Today `TutorialPage` hides its background `ImageView` and paints it itself, then builds a `LayerLayout`. `beginContentColumn` creates a `contentColumn` widget with a `QVBoxLayout`, a stretch above, and the chosen spacing and side padding. It adds that widget as one layer and hands the layout back to the subclass. `finishPage` closes the stretch and asks `tutorialNavigation` which rows the step has. It then adds the back and continue rows as further layers, each with its own alignment. Nothing tells the column that the rows take space, so the rows overlap the column once the window gets short. Items keep their natural size, so nothing can shrink to avoid that.

The cause is the layering itself. Reserving a fixed strip at the bottom would waste height on pages with little content and still fail on tall pages. What I want is one layout that knows about every item and both corners, and can scale the column's items down until they and the rows fit. The `FitLayout` in the style code does this, and the starting screen and splash are moving to it as well. The tutorial page should follow the same pattern rather than keep its own layering.

Because `FitLayout` has to know what kind of item it holds in order to scale it, subclasses can no longer drop widgets into a bare `QVBoxLayout`. So `beginContentColumn` stops returning a layout. It creates the `FitLayout` with the side padding and remembers the spacing. The static `makeText`/`makeKeyText` helpers become member functions that add straight into the layout:
- `addKeyText` registers the label with its font and size, so the layout can rescale it.
- `addImage` adds a natural-size image, or a stretched one with a fixed frame.
- `addCapsule` adds a primary `CapsuleButton`.
- `addItem` covers anything else through measure and apply callbacks.

`finishPage` then hands both rows and their buttons to `setCorners` with `NavigationRow::kEdgeDistance`, and either row may be null. The public `contentColumn()` accessor becomes `pageLayout()`.

There are a few edge cases. Text is now always centred, and only `centredText` decides wrapping. Before, non-centred text had default alignment, so I need to check every caller that passes false. `finishPage` now dereferences `layout_` without a check, where the old code guarded `column_`. Every page must call `beginContentColumn` first, and I should confirm that. Each added item is given `spacing_`, so I need to check how `FitLayout` treats the spacing of the first item. Object names (key, image name) must stay the same because tests and lookups find widgets by them.

The rest of the work is in the subclasses. Every tutorial page that used the returned `QVBoxLayout` or `makeText` must be rewritten to use the add functions. Custom widgets need sensible measure and apply callbacks. The header drops `QVBoxLayout` and `LayerLayout` in favour of forward declarations and the new includes. Any test that looked for the `contentColumn` widget has to use `pageLayout()` instead.

A test should open a page with both navigation rows at a short window height. It should assert that no content item's geometry intersects either row, and that the rows sit in the bottom corners at the edge distance. It should also check that text and images scale down rather than clip, and that at a large window they return to natural size. Key-named labels and image object names should still be found, and a step without a back row should lay out with only the continue corner.